Every loader of XML data (level definitions, map tiles, map entities, sprite collections) has its own copy of the same small routines. One reads decimal text the way atoi does but wraps instead of overflowing. One fetches a required attribute or stops with the file and row. One opens the file or stops with a "not found" error. These copies differ in small ways, such as how blanks are skipped and which path type they take, and they can drift apart. We want one shared way of reading these files so that all loaders parse numbers and report missing data in the same way.

In this level loader I have a private `toInt` that skips blanks with `std::isspace`, takes an optional sign, and gathers the leading digits into a `uint32_t` so that a long number wraps. It then returns the value as `int32_t`. `readInt`, the `time` attribute and the pacient `count` all go through it, and `count` is cut down again through `uint16_t` into an `int16_t`. `nahrajDefs` also opens the document by hand and raises `fatalXmlLoadError` with "File … not found!". It checks `tiledef` and each pacient `name` by hand, calling `fatalDataError` with the element's row.

The map loader, the entity collection and the sprite factory each do nearly the same things with their own helpers. `toBits`, `readBits` and `toShort` read numbers. There are three `required` helpers. `loadDocument` and hand-written LoadFile checks open files. The entity reader spells out the whitespace characters instead of calling `isspace`. The sprite factory masks its result to 16 bits inside the parser. None of this is wrong on its own, but it is the same logic four times over. A fix to one copy will not reach the others.

I am moving it all into one shared media header that each loader includes. It holds a decimal reader that returns the raw low 32 bits, a required-attribute helper that takes the element, the attribute, a message and the path as a `std::string`, and a file loader. The reader returns `uint32_t` and each caller casts to its own width. I prefer that to a family of typed readers because the callers already need different widths: `int32_t` here, `uint16_t` and `uint8_t` in the map, and `short` in sprites. Leaving the truncation at the call site keeps each field's bits what they are today. Here that means `readInt` and `rawTime` cast to `int32_t`, and `count` casts through `uint16_t` to `int16_t`. The old intermediate `uint32_t` step drops out because the result is already unsigned.

The helpers must keep the current error text and rows exactly. For a missing `tiledef` the row must stay `level->Row()`, and for a missing name it must stay the pacient's row. The shared helper should use the element passed in, which matches what these inline checks did. The load error must still say "File <path> not found!" and pass the document, so that the TinyXML error position survives.

Elsewhere, the sprite factory's `requiredNumber` switches its path from `char const*` to `std::string`. The entity `Reader::required` now takes a `const char*` message, so `requiredShort` passes `message.c_str()`. The map's `required` and `loadDocument` and the `<cctype>` includes go away. The sprite factory's `nahrajXML` rework needs a careful look to make sure its path copy is still kept, because the comment there warns that the caller's buffer gets rewritten.

A test should pin the shared reader against the old behaviour on a few inputs: leading blanks of every kind, '+' and '-' signs, trailing junk after the digits, an empty string (which gives 0), and a number longer than 32 bits (which wraps). It should then check that the casts give the same 16- and 8-bit values as before. A load test should check that a missing `tiledef`, a missing pacient name and a missing file each still give the same message and row.